The file-command tests fill the memo by calling the underlying Qt widget's setPlainText directly. This bypasses the memo's own text interface and may skip whatever the control does when its text changes. The tests should set text the way the application's own code does.

In saveOverExisting and saveOverAPipeThroughTheDialog, the memo found as "mmWin" on the new window gets its contents through setPlainText. That is the QPlainTextEdit-style entry point, not TMemo's own API. If the memo exposes SetText, probably alongside the existing Caption() accessor on the result view, tests that go around it exercise a different path from production. They can also break if the widget stops inheriting that Qt method. I switch both calls to SetText(kText) and leave the other steps in each test as they are: the lstat comparison, the mkfifo setup, and activating the window.

I still need to check that TMemo really has a SetText taking the same kind of value as kText. Any other tests that call setPlainText on a TMemo probably need the same change. The tests should still pin down that saving over an existing file and over a pipe behaves as before once the memo is filled through its own method.